Two text operations in the SQL expression engine get slow on long values.

LIKE patterns that start with a star, such as "*" followed by thousands of literal characters and then a character that never appears, take time proportional to the text length times the pattern length. On a multi-megabyte value this is far too slow. Matching should stay roughly linear in the text and give exactly the same results as today.

Case-insensitive comparison decodes and folds the whole remaining text of both values as soon as it meets a non-ASCII byte, even when the values differ at the next character. It should do only the work needed up to the first difference, with the same ordering as now.

Today compareTextIgnoringCase walks both strings while the bytes are ASCII. Once one text ends, it decides by length. Otherwise it drops the common ASCII prefix and calls foldedCodePoints on each remainder, which allocates two full u32strings, decodes and folds every character, and compares them lexicographically. For two long values that differ one character after a non-ASCII byte, nearly all of that work is wasted. The UTF-8 decoding itself sits inline in decodeInto, so it cannot be reused to step one character at a time.

My plan is to pull that decoding into a helper, decodeOne. It returns the code point at position i and moves i past it, and it must treat malformed input exactly as decodeInto did. A lead byte without a valid length, or a sequence cut short by the end of the string, yields U+FFFD and advances one byte. A bad continuation byte at offset k yields U+FFFD and advances k bytes, the same as the old "len = k". decodeInto then becomes a loop over decodeOne, and the comparison advances both strings in step, folding each code point and returning at the first difference. If one side runs out first, the shorter is smaller. That is what comparing the full folded u32strings gave, so the ordering does not change. Since decodeOne can advance different byte counts in a and b, I keep separate indices i and j.

The LIKE side is the bigger issue. A backtracking matcher retries the part of the pattern after each star at every text position. For "*" plus 5000 literal a's plus "b" against two million a's, that is text times pattern. I want to treat the pattern as segments between stars. The first segment is anchored at the start, the last at the end, and each middle segment is taken at its earliest match, which is enough with star semantics. Finding a segment must not restart from scratch at every offset while it contains ?, # and bracket classes, so the search needs care. A memoised DP over pattern and text would be correct but is still quadratic, so it does not solve the problem. The edge cases are an empty pattern, a pattern that is only stars, consecutive stars, a trailing star, "?" against an empty text, # only matching digits, and bracket ranges such as [a-c]. Non-ASCII folding must keep working: "ü*" has to match "Über".

For comparison tests, I am adding strings to the existing consistency test that diverge after a non-ASCII character. They include a truncated trailing lead byte ("aé\xc3"), case-only differences after accents, and CJK prefixes, so the early exit and the end-of-string handling are exercised against the folded forms.

For LIKE, I am checking the new matcher against a small recursive reading of the rules on random patterns built from a, b, 1, *, ?, # and [ab], with texts over "ab1" and a fixed seed. The reference only understands bracket lists without ranges, so the generator uses only [ab]. I am also adding long inputs of two million a's that must finish promptly: several that must fail, including a [a-c] class followed by many ? and a #, and two that must succeed.